The phrase editor has two gaps. It cannot bring in phrases from other text expanders, so anyone moving from AutoHotkey or espanso, or keeping phrases in a spreadsheet, has to retype them. It also saves straight over a database file that another program, such as a sync client, changed after the editor loaded it, and that other version is lost without warning. The File menu should offer an Import… command for CSV, tab-separated, AutoHotkey and espanso files, with a clear report of what came in and what was left out. The editor should also show when its file changed on disk and ask before saving over it.

This resource test holds the English string table entry by entry, and the exact items of the editor's menus. Both features need new user-facing text: the "changed on disk" title tag, the question asked before saving over a changed file, the open-dialog filter for the importable formats, and the messages that report an import. The report messages cover the count imported, nothing found, entries left out, parts with no Vellix equivalent, per-line problems, a "… and %1 more" tail, keystrokes that now belong to more than one phrase, and the failure texts. So I extend kStringTable with ids 120 to 132, and with 33050 for the Import command's status-bar and tooltip text, following the table's "description\nshort name" form.

The menu check also has to change. I put "&Import…" in the File submenu directly after "&Open…", because importing sits beside opening a database, and before the backup folder entry. Pinning the menu order here catches a resource edit that drops the item or moves it.

The exact texts matter beyond this test. The language export writes every string-table entry, and its expected count rises from 105 to 119, which matches these fourteen new ids. Translators key on the ids. The title test expects " [changed on disk]" built from id 120. I keep the placeholders as they will be formatted (%1, %2), use the real ellipsis character in "… and %1 more" and "&Import…", and keep the filter string in the pipe-separated form the file dialog expects, with the semicolon-separated extension lists for the TSV and YAML entries. Id 128 has the same wording as the existing id 142. That is probably fine, because the import report has its own context, but it is worth a look.

Besides this test, the new ids have to be defined in the resource header and the .rc, and they need the editor code that uses them: the overwrite prompt, the import chooser and the import report. The test here should pin every new id to its exact English text, plus the Import menu item's id, caption and position.